When the exam is handed in onto a progress folder that cannot be written, the "not saved" box always names the favourites if any question was marked. This happens even when every marked question is already a favourite, and then nothing about favourites is lost. The box should name favourites only when a mark would really add one. That way it tells the candidate exactly what was lost.

In recordExam, the text for unsaved is set to "本次考试的成绩、错题和收藏的题目" whenever changes.marked is non-empty. The only question asked is whether the candidate marked anything. A mark on a question that is already in the favourite list would save nothing new, so naming the favourites in that case overstates what was lost. The fix is to read the current favourite list once with progress::readList(progress::favourites(appPath)). The wider text is then used only if any marked code is absent from it, checked with progress::contains. If every mark is already a favourite, the default text stays as it is.

The test I want pins this down. It puts question 01010110 into the favourite list and flags, hands in with a mark on a read-only folder, and expects the box to read "未能保存：本次考试的成绩和错题。" with the folder as the reason. The existing test, where the mark is a new favourite, should still name the favourites.